When the game archive disappears while a level is open, because it was renamed, moved or deleted, the editor handles it badly. The refusal message for a changed archive tells the user to "reopen it", and doing that would throw away unsaved edits. The editor should instead write nothing, keep the map, and say how to keep the edits: put the archive back and save again, or export the map. Once the archive is back, Save and Reopen should simply work. If a different file takes the archive's place, it gets its own backup before the first write. An archive missing at startup becomes usable as soon as it appears.

Today a failed write into the archive ends with advice to reopen. For a changed archive the message reads "QUORBEL.LBR changed on disk since it was read; reopen it". Reopening discards the open map's edits, so the advice is harmful. I want every refusal to say that nothing was written and that the map is kept. For the changed case the text becomes "…nothing was written. Save again to read it again first (the map is kept)". For the vanished case it names the path, says it is "not there any more (renamed, moved or deleted)", and points to putting it back or to "Export map" (Ctrl+E). The edits must stay marked modified, and no file may appear at the archive's path.

The backup logic has a related gap. TGameFileBackups::BeforeFirstWrite returns early when Made(file) is true. That means one backup per path per run. If the user swaps another file into the archive's place after the first save, the new file is overwritten with no copy of it. I considered keeping the per-path flag and clearing it when the archive goes missing, but a missing-then-returned archive would then trigger a needless second backup. A replacement made with remove-then-rename would also slip through, because nothing ever goes missing. It is better to record the canonical path together with the device and inode of what was backed up. After fstat, the backup is skipped only when the same path still points at the same inode. A file that was renamed away and back keeps its inode, so it needs no new backup. A different file gets one, replacing the first backup, and the user still gets asked, since its contents differ from what was read.

While the archive is absent, Open must not fail loudly. It should show the level list as last read, with no error box. The test counts two entries, matching the small game. When the editor starts without the archive, the fatal error box appears once. After that, Open should re-read the archive when it is there, list its levels, open the chosen one, and let Save write into it. The window title should follow the level name.

Edge cases I want to pin down. Saving after the archive returns must not ask anything, and the backup must hold the original bytes. Reopen with unsaved edits must still ask "Save changes to One?" and, on Discard, show the saved cell rather than the unsaved one. In the start-missing case, any later box has to be a "Map error", not something about the archive. I print its text so a failure explains itself.

The tests I'm writing need ArchiveWithRecord, which currently lives in an anonymous namespace in the cut-write test file. I'll move it, along with the cut game and environment helpers, into a shared header so both suites can use it. That test file then just forwards to the shared versions.

The tests should fix three things. First, a rename away and back: exactly one error box with the exact text, the map still modified, no archive written while it is gone, a silent save once it returns, and a correct Reopen afterwards. Second, a replacement: the prompt starts with "QUORBEL.LBR has been changed on disk", the backup equals the replacement's bytes, and after Yes the archive holds the replacement with both of the session's edits applied. Third, an archive missing at startup that is read once it is there, with the saved level matching the expected build.